A write-ahead log left beside a book is replayed into whatever book now has that name. Today the only check is that the book is no shorter than at the last checkpoint. If the book was swapped for another file or an older copy after a crash, that book gets the stale frames written into it and is damaged. The log should carry enough of its own book's identity that opening can tell whether the book under that name is really the one it was started on. A log that does not match should not be applied. Logs already on disk must still open.

Today `Reset` writes a 4096-byte header: magic, version 1, salt, a zero u64, the book and journal lengths, the journal path and a crc. Frames always start at `kHeaderSize`. `ReadHeader` rejects the log when the book is shorter than the checkpointed length, and that length check is all the identity a log has. Any other book of at least that length passes, and `ReadFrames` then hands its frames over to be written in.

I want the log to keep a copy of the book pages that hold its header and table directory, as the checkpoint synced them. A caller elsewhere can compare those pages with the book, allowing for states that the log's own frames could have left. A new version is the way to do it. The u64 that was always zero becomes where the frames start. After the journal path the header takes a page count, and for each page its offset, length and crc. The page bytes go after the header, and frames begin at the next multiple of `kHeaderSize`. I would rather not store the identity as a special frame. It has to exist before any frame, and keeping it apart means `ReadFrames` just starts at `frames_at_` and the frame chain stays the same. Header and identity go out in one `WriteAllAt`. A torn write then fails either the header crc or a page crc, and such a log has no frames that could be trusted anyway.

`ReadHeader` has to accept both version 1 and version 2. For version 1, frames stay at 4096 and there is no identity, so the check is skipped. For version 2 I bound everything before trusting it. The count must not exceed `kMaxIdentityPages`. The entries and crc must end before the last 8 bytes. Each page must be at most 4096 bytes, at a non-negative offset, and lie below `frames_at`. `frames_at` must not exceed `allocated_`. A short book no longer makes `ReadHeader` fail. It sets `fits_book_` instead, so the caller can decide between setting the log aside and refusing it, rather than treating that case as a broken header.

Checking identity has a catch: once replay starts writing frames into the book, the identity pages on disk change. That is why the caller has to accept frame states as well. I also want a durable mark that replay has begun, so I reserve the header's last 8 bytes for "APPLYING". The mark sits outside the crc, so setting or clearing it means one small write and a sync (`MarkApplying`, `ClearApplying`). The header never has to be rewritten. The caller will probably use the mark to treat a log that was partly applied differently from one that was never applied. `Reset` always starts with it clear.

The header's room shrinks as a result. The journal path now has to fit beside the 8-byte mark, the count, the crc and 16 bytes per page. If it does not fit it is left out, as before. Pages are capped at `kMaxIdentityPages` and at 4096 bytes each, both when writing and when reading. `allocated_` must cover `frames_at`. `OpenExisting` resets the version, the mark and the identity, so nothing carries over from a previous file. The header comment, the `WalIdentityPage` type, the accessors and the aside-reporting path in other files change alongside this.

Tests should cover several cases:
- A `Reset` with identity pages and a reopen through `ReadHeader` return the same pages and offsets, and frames are read from the new start.
- A hand-built version 1 log still replays from 4096 with an empty identity.
- Flipping a byte in a stored page, or a count over the limit, makes `ReadHeader` fail.
- A book shorter than the checkpoint gives true with `FitsBook()` false.
- The applying mark survives a reopen, is cleared by `ClearApplying` and by `Reset`, and does not disturb the header crc.
- A journal path that fits with no pages but not with many is dropped.